The run state's diagnostic bookkeeping is now grouped under its own sub-object. It includes warning counts, the error number, check-only mode, and the report and messages channels. The input-mistake tests still reach for `warning_counts` and `check_only` directly on `run`, so they no longer build. They need to follow the new layout and keep checking the same behaviour.

These tests read warning counts through `run.rs().run.warning_counts(...)` and turn on check-only mode through `run.rs().run.check_only = true`. The diagnostic state has moved under `run.diag`, and the other test files are being updated the same way: `warning_counts`, `error_number`, `report` and `messages` all go through `diag`. In this file only two spots touch moved members: the unknown-option warning count and the `check_only` switch. `strict_input`, `n_input_notes` and `input_notes` stay where they are, since nothing here suggests they moved, so I leave them alone. I could add forwarding accessors on the run object instead, but that would keep two paths to the same state, so editing the call sites is cleaner.

The expectations themselves stay exactly the same. Unknown option lines still count as `kUnknownOptionLine` warnings, or as errors in strict mode. The check-only read still lists the option-value, gap and overlap problems and returns 0. If these tests pass unchanged apart from the path, that pins down that the move did not alter behaviour.